The line trace shows every frame, noise burst and received byte run only as hex. Reading a frame such as "*15|TXT|CPWIN" then means decoding hex by hand, which makes diagnosing a conversation with the ECF slow. Each of these trace lines should also show the same bytes as readable text in quotes, with unprintable bytes shown as dots. A full 1200-byte frame must still fit on its line without being cut. Because the trace now carries readable text of what passes on the line, it must not be written into a trace file that belongs to another user.

Today `Trace::Line` builds each line in a fixed `std::array<char, 8192>`. `hex()` appends the bytes as hex digits, and `finished()` ends a line that did not fit with "..." rather than losing its end silently. `room()` always keeps one place for the line end. Five trace calls write bytes: `frame_sent`, `frame_answered`, `noise`, `dropped` and `bytes_received`. All of them call only `hex()`, so the text inside a frame is never visible as text.

I want one more building step on `Line` that writes the bytes as text after their hex, as a space followed by the text in double quotes. Bytes from 0x20 up to but not including 0x7F go in as they are, and everything else becomes ".". Decoding at display time would have to know each frame's encoding. A dot for anything unprintable is enough to spot the fields, and it keeps control bytes and high bytes out of the file. The step needs room for the space, the opening quote and the closing quote before it starts, so it returns if `room()` is under 3. Inside the loop it stops once `room()` is under 2, which always leaves a place for the closing quote. A text cut short therefore still ends in a quote, and the line as a whole still goes through `finished()`.

Each of the five calls gets the text step right after its hex. `dropped` is the odd one. In its ACK/NAK branch the breaker byte is hexed after the partial frame, but the text should cover only `partial`, so the step goes after the breaker's hex and takes `partial`. In the other branch it goes before the "(mais de 1200 bytes)" note. The buffer has to grow, because a 1200-byte frame is 3600 hex characters plus 1202 of quoted text, and the trace call's own words come on top of that. I am raising it to 9600 and updating the class comment to count the text alongside the hex.

`Trace::open` already refuses anything that is not a regular file with exactly one link. With the text of readings now in the trace, a file left by another user, for example a world-writable one in /tmp, should not receive it. So after the `fstat` check I also return nullptr when `st_uid` differs from `geteuid()`. The caller that opens the trace probably treats nullptr as "no trace". That path already exists for the other refusals, but it is worth confirming.

Tests should pin down several things. A frame containing "*15|TXT|CPWIN" must appear with that exact text in quotes after its hex. Bytes below 0x20 and from 0x7F up must appear as dots. In the ACK/NAK drop, the text must cover the partial frame only and not the breaker. A maximal 1200-byte frame through `frame_sent` and `frame_answered` must end with its closing quote and the trailing words, not "...". For `open`, a file owned by another user must be refused while one's own regular file still opens. That probably needs a run with the privilege to chown, or a skip when there is none.